Today a verification's outcome ("校验通过" or "校验不一致", titled "校验") can only be produced together with the full list of differing lines. Other places, such as write-then-verify, want just the pass/fail verdict with the same wording, title and icon. They should not rebuild those strings themselves.

Right now verification_message does two things inline. It picks the text "校验通过" or "校验不一致", the kVerifyTitle title and, for a mismatch, MessageIcon::Exclamation. Then it appends one difference_line per Difference. Anyone who only knows "same or not" has to build a vector of differences or copy those literals. Write-then-verify, in the GUI and on the command line, will probably be one such caller. So I am pulling the verdict out into verification_verdict(bool same). I keep verification_message, which now starts from that verdict and appends "\n" plus each line to message.text. That keeps a single source for the wording, title and icon.

One edge case matters. When the differences are empty, the verdict is the pass message and the loop adds nothing, so the output is still exactly "校验通过" with no icon. The header needs the new declaration and reworded comments. Tests should pin both verdicts' text, title and icon. They should also check that verification_message still matches its old output, for empty and non-empty lists.